The design code's allowance step (PipeForm, then ShoeForm, then computing lengths) is a hand-copied duplicate of the shared allowance step. The two can drift apart in validation and dialog setup. The design should run the shared step and keep its results in the same shape.

Today the design header defines DesignAllowance: start SLEN, the fittings answer, the tube, insulation, pipe-size and passes positions, the shoe total and the computed lengths. allowanceStepOnFirstPass fills it by repeating RunAllowanceStep's logic. That covers validating the pipe length, tube index and passes position, building PipeFormSetup and ShoeFormSetup, checking AllowanceAlreadyIncluded and calling ComputeAllowance. StoreDesign then writes those fields back into the record. The shared RunAllowanceStep can't simply be reused, because it reads its opening values from a DesignRecord and writes back into it mid-step, while the design only writes the record at the end.

So I'm splitting the shared step into a pure asking part and a storing part. The asking part returns a struct with exactly DesignAllowance's fields, and the design header drops its own struct and holds that one. Invalid inputs still throw std::invalid_argument, which the design turns into "the fittings allowance cannot be computed". A closed dialog is detected by missing lengths, which gives PassStep::Stopped. The design now has to pass pipeLengthText, riseText and decimalMark too. The old showRecordedAnswer check (riseShown or one tracer) becomes ShowsRecordedAnswer, so that needs a look. Tests should cover both closed-dialog paths, and should check that the stored record fields match what the design wrote before.